Exporting or copying a large case store is slow, partly because copying first counts every row just to show a progress percentage, which reads the whole table an extra time. Copying should read the source once and still report sensible progress.

Today CopyCases works out a total before copying. It takes copy.rows->size() when an explicit row list is given, and otherwise calls source.CountCases(), failing with a database error if that returns a negative count. The percent is then added * 100 / total. The count costs a full pass over the table on top of the copy pass itself. I want progress measured by where the current row's id sits in the id range instead: from copy.lowestId up to source.GetLastId(). That gives span = max(1, last - low + 1), and the percent is (r.id - low + 1) * 100 / span, kept between 0 and 99.

The max guards an empty or odd range against dividing by zero. The clamp covers ids below the low bound or above the last id. Capping at 99 leaves 100 for whoever finishes the job. Gaps in the ids make the steps uneven, which is fine for a progress bar. The count's error branch goes away, so a damaged table now surfaces during the read itself. The new SQL copy path uses the same formula, so both paths should report the same way. A test should check that an export still copies every row correctly.